The qmail module reads two certificates in qmail's control directory: the one in use, which it saves once as the default, and the saved default, which it restores. That directory may be writable by qmail's user. Today a symbolic link placed there is followed, so any file a link points to can be copied in and made readable by qmail's group. A certificate there should be read only from a regular file. A link that would be read should be refused with a clear error naming the path. A link that is only being replaced should still be replaced.

Right now `onSetCertificate` decides what to do with `isRegularFile` checks on `default_servercert.pem` and `servercert.pem`, then calls `install(source, destination)`, which hands both paths to `replaceFile`. Afterwards `setPermissions` runs `fs::permissions` and `::chown` on `servercert.pem` by path. The check probably follows links, and opening the source by name does too. So a name in the control directory that points elsewhere gets read, and its contents land in a file owned by qmail's user and group with mode 0640. Between the check and the open, the name can also be swapped.

The fix is to decide from the open descriptor and not from the name. I'll add a small helper, `openCertificate`, that opens with `O_NOFOLLOW` and `O_CLOEXEC`, and with `O_NONBLOCK` so that a FIFO left there cannot block the open. When `errno` is `ELOOP` it throws "Can not read the file '%1%': it is a symbolic link." Any other failure, or an `fstat` that does not show a regular file, gives -1, and -1 means nothing is there to read. The descriptor goes into a `Descriptor` so it closes on every path. The copy then reads from that descriptor through `FileReplacement::copy`, and what gets checked is the same file that gets copied.

`install` changes shape to match. It now takes a destination and a callback that fills a `FileReplacement`. It calls `existing()` before any copying, so nothing is read when the destination cannot be replaced. It commits with qmail's owner and mode 0640, set on the temporary file before the rename. That makes the separate `setPermissions` pass unnecessary, and with it the chown-by-path on the live name, so I'm removing it from the header. When the accounts can't be looked up, the copy is still committed as root-owned 0600 and the error is rethrown, as before. The header also needs `<functional>` and a forward declaration of `FileReplacement`. The `FileModule` and `InstallFile` includes go away in favour of `Descriptor.hpp`, and the class comment should state the rule.

There are several edge cases. For the saved copy, I use `lstat` to decide whether something is already present. A link at `default_servercert.pem` counts as present but not as a regular file. So when the in-use certificate is readable, we still refuse with the existing `file_exists` filesystem_error and don't write over it. A regular saved file skips saving entirely, so a link at `servercert.pem` is never opened in that case and is simply replaced when a new certificate is given. `Links::Replace` covers that replacement. When no certificate is given, restoring opens the saved file through the same helper, so a link there is refused.

A simpler option would be to keep path-based copying and add an `lstat` test first. That still leaves a window between the test and the read, and it duplicates what `O_NOFOLLOW` plus `fstat` settle in one step. That is why I'm moving the copy onto descriptors.

Tests should run with the control directory and its entries chowned to qmail's user, plus a root-only file. They should pin down four cases. A linked in-use certificate is refused with the exact message and left untouched. A linked saved copy is refused on restore. A linked in-use certificate is replaced (640, qmail's ids, new content) once a regular saved copy exists, and that saved copy keeps its existing mode and ownership. A link where the saved copy would go yields the "File exists" error. In every case the root-only file must remain 600, root-owned, and unchanged.